The app asks "is this an existing file?" and "is this an existing folder?" in several ways. Some code uses app-level helpers in the file-steps code, the wallpaper page and the tests. Other code reads GetFileAttributesW directly, for example when gathering list entries. These checks should be one shared Windows-layer answer, so every caller treats files and folders the same way and the tests check exactly what the app relies on.

Right now FileSteps uses IsExistingFile and IsExistingFolder in several places. AskAboutTarget calls them to decide whether a target exists, and again for its folder. TrashEntryFile calls IsExistingFile before and after SendToRecycleBin to tell whether the file is really gone. The wallpaper page uses the same helpers to reject a missing BMP folder and a missing list entry. Meanwhile IsPlainFile in the gathering code works out the same thing by hand. It reads attributes that are not INVALID_FILE_ATTRIBUTES and checks that FILE_ATTRIBUTE_DIRECTORY is not set. The helpers sit at the app level next to path utilities, while the thing they ask about is a plain Windows file-system fact. So I am moving the question into the win layer as win::IsFile and win::IsFolder. Each caller will include that one header and get the same definition.

I am not just keeping the app helpers and pointing IsPlainFile at them, because that would leave a Windows query living in app code. The meaning has to stay the same. For a path to a directory, IsFile must be false. That matters in AskAboutTarget, which checks both, and in TrashEntryFile, where a folder must not count as a file still present. IsReadOnly and FolderOf stay where they are for now. IsPlainFile still screens out wildcards before asking. The tests that now assert with app::IsExistingFile need to call win::IsFile instead. A small test of the new pair should pin down three cases: a missing path, a file, and a folder. Whether the old app helpers can be deleted once nothing else uses them still needs a look.